The logic that finds the cells of the row now playing, with its checks on order position, pattern index, cell storage and row range, and the cap on how many channels are played, is written out inline in the looped-row handling. Other code that reads the current row probably repeats it. These checks should live in one place, so every reader skips an invalid row the same way and the copies cannot drift apart.

Right now forget_looped_rows checks that order_position falls in [0, song_length), that the pattern index is below pattern_count, and that the pattern has cells and row is in [0, row_count). It then indexes pattern.cells at row * channel_count + c for the first min(channel_count, channel_capacity) channels. Other places in the player that look at the current row probably need exactly these guards. I want one helper that returns a pointer to the current row's cells, or nullptr when any check fails, and a second helper for the played channel count. I plan to put both in a song_state header so other files can use them. I would rather do that than keep a static copy in this file. The helpers have to keep every early-return case and the clamp to channel_capacity unchanged.

After the change, the loop indexes cells[c] directly, and the pattern-loop conditions stay as they are. Whatever else walks the current row should move to the same helpers, and that still needs checking. A test should cover a negative or out-of-range order_position, a pattern index that is not below pattern_count, a pattern with no cells, and an out-of-range row, and expect nullptr in each case. It should also check that channel_count above channel_capacity gets clamped.